In the Pledge Money dialog, whatever cannot be read as a plain number quietly becomes a pledge of $0.00. If someone types "$5", the way an amount is written on a cheque, the pledge is zero. The same happens with "1,250" or a typo like "3OO", and nothing tells the user. A dollar sign, thousands commas and blanks around the figure should be accepted. Anything that is still not a number should be refused with a clear message, and the prompt should come back. The "too large" and "are you sure" messages should not show a doubled dollar sign.

Today btnPledgeMoneyClick hands the raw typed text straight to ReadDecimal and takes its value inside a try that only catches Real6Overflow. A reading that fails is never looked at, so "$5" gives a pledge of 0, as the existing test row "a dollar sign reads as 0" shows. The overflow and large-amount messages also put "$" in front of the raw input, so "$5" would be shown as "$$5".

My plan is to clean the input lightly before reading it. I trim it, drop one leading "$" and trim again. That gives the figure, which is what the messages show. For reading, I also strip the commas. I keep these as two small helpers in the anonymous namespace because the messages want the figure with its commas while ReadDecimal wants it without. I don't want to teach ReadDecimal itself about "$" or commas, since other callers probably rely on its strict reading; that still needs a look. The DecimalReading result already has valid and outOfRange. So I call ReadDecimal once and branch on those fields rather than calling it again inside the try. When outOfRange is set, I throw Real6Overflow so the existing catch handles it as before.

The edge cases matter. An empty figure must stay as it is, because the test "200, then empty" expects $0.00. So I refuse only when the reading is not valid, the figure is not empty, and it is not out of range. The refusal beeps with BeepSound::Simple, shows an error quoting the trimmed input, and loops back to the prompt. Negative input like "-50" should still be taken as typed. Only one dollar sign is removed, so "$$5" is still refused.

The tests need updating. "$5" should now give $5.00. " $1,250.50 " followed by Yes should give $1250.50, and the large-amount question should show the figure with a single "$". A new test types "3OO" and then "$30". It should pin down exactly one error message with the exact text, two prompts, and a final pledge of $30.00.